While a mouse edit such as a move is in progress, the Properties command (Alt+Return) is still enabled and opens the object's properties dialog. That dialog records its own undo step, and cancelling the move then drops the dialog's step instead of the move's. Properties should be greyed and refuse to open during a mouse edit.

Today OnEmitterProperties refuses only when m_app.m_playing is set. UpdateCommandStates enables m_propertiesAction from enables.stoppedOnly, which knows nothing about mouse edits. So during a move the action stays live and the shortcut opens the dialog. The problem is that cancelling the move takes back the newest undo entry. If the dialog has pushed its own step, the cancel removes that step and the move is not undone properly. FrameCommandEnables already folds the mouse-edit state into undo, redo and selectAll. I want a dedicated properties enable there that is false when playing or during a mouse edit. Both the action's enabled state and the early return in the handler should read it through CommandEnables(), so the menu, the toolbar and the keyboard path cannot disagree.

Reusing stoppedOnly would be wrong. It also drives show-particles and the project-settings actions, and those have no reason to be disabled mid-move. A test should start a move on a selected deflector and check that the Properties action is disabled. It should then press Alt+Return and confirm no modal dialog appears. Finally it should right-click to cancel and check that the position keys and the undo entry count are back where they started.